Scripts and test drivers have no way to reach a grid cell by field name and record number. Today they have to move the cursor and press keys. They need to read a cell's shown text without moving the cursor, to set it as a user would, and to click it, with a check box toggling when clicked.

Today the grid offers ToggleCheckBox and the KeyDown/KeyPress entry points, and all of them act on the current record. A driver that wants record 2's rate has to navigate there first, and reading a value that way scrolls the dataset. So reading should not touch the cursor. I'll find the column with ColumnOf, which matches names case-insensitively ("mf001" works) and returns -1 for fields that are not shown, like KEY. Then I read through a TClientDataSet::TRowReader on the target row. A check box gives AsString and any other field gives DisplayText, so "3.00" comes back rather than the raw float. One edge case: while a record is being inserted at or before the row, stored rows shift by one, so I bump the row index so that record numbers still name the stored records. Out-of-range record numbers return "".

Clicking commits any pending edit and sets RecNo only if it differs. It then selects the column and fails if the selection doesn't take. A check-box column toggles. Setting text builds on clicking, but it refuses check boxes and cells where ShowEditor fails, such as read-only fields. It then stores FEditText and commits through CommitEdit, so OnValidate still applies. The tests should pin these down: no scrolling during reads, an edit posted when moving away, a refusal leaving the old value with the editor still open, and indexing during an insert.